When a player asks for a zoom (for example --zoom 8) that makes the window bigger than their screen, the game opens a window that cannot be seen whole. The zoom should be lowered to the largest one that fits the screen. The player should be told on standard error that this happened.

Today main passes options.zoom straight to setFrameZoomFactor, so nothing compares the window size with the display. EGLView already has the static fittingZoom, which gives the largest whole zoom at which a frame fits an output, at least 1. What is missing is a method on the view that asks SDL about the display the window sits on. I can then reuse fittingZoom against that area. I use SDL_GetDisplayUsableBounds, so panels and docks are left out, and fall back to SDL_GetDisplayBounds. I also subtract the window borders from SDL_GetWindowBordersSize, treating them as zero when SDL cannot report them, so the frame counts as part of the window. If the display index is negative I use display 0. If neither bounds call works I return INT_MAX, so an unknown screen never blocks the player's choice. Without a window I return 1.

In main, a zoom above the limit is lowered and announced with "a zoom of %d does not fit the screen; using %d". A zoom that fits passes through silently. A test on the 1280x1024 test display should check three things: zoom 8 gives a screenshot of 160 and 144 times the fitting zoom, the message is printed, and a fitting zoom prints nothing.